Trailing comments and wrapped initialisers in the passwords CLI test do not follow the project's formatting rules. The comment after a field is preceded by three spaces instead of two, and one case row packs its length onto the same line as the argument list. Running the formatter over the tree should produce no differences in this file, so that real edits are not buried under whitespace churn.

In GeneratePrintsOnePasswordAsAsked, the anonymous struct behind the cases table has aligned trailing comments on length and alphabet whose column sits three spaces after the alphabet field. The formatter wants two spaces before the widest column. The third case, which uses "--length=128", has its argument braces too long to share a line with 128 and the alphabet string. The formatter therefore puts each element on its own line.

I take the formatter's output as it comes and do not hand-tune it. The same sweep touches other files that get the same comment-column and wrapping fixes, and those should be reformatted alongside this one. The case values stay exactly as they are: args, 128 and the alphabet string. Only the whitespace changes, so test behaviour stays the same. The existing test is the check: it must still compile and pass, and a formatter check on the file should report nothing.